The saturator's HD oversampling test only restates a rate-to-factor table by calling `hdFactorFor` directly. It pins an internal helper rather than observable behaviour, so any refactor of that rule breaks it. Tests should check what the module does, not copy its lookup table.

The test HDRunsAtItsOversampledRateOnlyWhereTheDelayMatches loops over sample rates from 44100 to 192000 and expects `S::hdFactorFor` to return 8, 4 or 1 for each. Its own comment admits the processing factor and the dry-delay factor come from the same rule. So it only mirrors the table back and proves nothing about alignment. The neighbouring test, DryCopyIsDelayedByTheSelectedOversamplingLatency, already checks the part that matters, which is whether the dry path lines up with the processed path. I am deleting the table test rather than rewriting it, since a rewrite would still just restate the implementation.

This fits the wider cleanup. The LED ring, stepped-filter and placement tests are also moving from formula tables to behaviour checks. Once this test is gone, `hdFactorFor` probably no longer needs to be public or exist as a separate helper. Whether any other test or code still calls it needs a look before I narrow its visibility.